The search window cannot be opened yet: selecting it from the main window does nothing. Make it open as a modal dialog over the main window. Each time it opens, it should start fresh in its initial state rather than keep what was there on the last opening.

Today QtWindowPort::showFound is an empty stub, grouped with the other unbuilt windows under a comment that lists the search among them. So the request to show the search window is silently dropped. The dialog class and its backing model now exist, so the port can build it. I follow the pattern showLang already uses. I create the dialog on the stack, parent it to m_forma, and call exec(), so it is modal and is destroyed when it closes.

The model is a local FoundModel, made new on each call, and passed by pointer to FrmFound. That gives the fresh design state on every opening, with no persistent member to reset. The model has to outlive the dialog, and declaring it first handles that. I also remove "the search" from the comment listing unbuilt windows and add the two includes. A test should check that two openings in a row both start from the default state.